With quorvan mark --ray and a reader of 'vision' or 'auto', the pages that go to the vision model are read a second time by the command itself. It runs the full extractor on them again, including opening the sheet, OCR and drawing each page, and then merges that reading back into the worker's. The heavy per-page work ends up on the command's machine, which is what --ray is meant to avoid. The merge is also fiddly. The workers should do all the reading and drawing. The command should only call the model and write the store, and results should match a run without Ray.

Today a Ray task, read_on_worker, reads the sheet with a local ExtractorClient whose reader is fixed to 'local'. It returns texts, hidden words and per-page records. The command then runs finish_with_vision. That function looks at the run's real reader. For 'vision' it takes every page OCR read, and for 'auto' every OCR page not marked reliable. It calls extractor.read_pdf on those pages from the command. It then splices the new texts, page records and hidden words back into the worker's result, keeping hidden words in page order with a hand-written merge. So every such page is opened, OCR'd and rendered a second time on the command's machine. The only thing the command actually has to do is call the model, so that part should stay, because the single pacer there keeps the account's limits.

What the vision step needs from a page is its image. The worker already has the sheet's bytes written to a temp file, so it can draw those pages itself and send back PNGs. I will pass the run's reader to the task as a new trailing argument, defaulting to "local" in the pybind definition. After the local read, a helper picks the same pages as before: none for 'local', and for the others only pages whose method is "ocr", all of them for 'vision' and the unreliable ones for 'auto'. It renders each of them at the run's dpi and encodes it as PNG. The task then returns a fifth element, a dict from page number to bytes. The rendering happens with the GIL released, since the page numbers, file name and dpi can all be pulled out of Python objects first.

Failure needs care. If one page cannot be drawn, the dict holds the error text for that page instead of bytes. The command reports it as the vision model's failure on that page, the same way a failed model call would be reported. If the document cannot be opened at all, every selected page gets that message. Error text is decoded as UTF-8 with replacement, so odd bytes from the PDF library cannot break the result. If no page qualifies, the dict is empty and nothing is opened.

I could keep the merge and just feed images into it, but the merge only existed because the command re-ran the whole extractor. Instead the extractor should accept a worker's reading plus the images and finish it: transcribe the given PNGs, fill in the texts and page records, and return a PdfReading with the calls. That is what _settle_rendered on the extractor will do. For that, the vision backend has to split rendering from transcription, so a page can be transcribed from PNG bytes it did not draw. transcribe_page becomes render_png followed by transcribe_png, and transcription_messages takes py::bytes. Hidden words now come only from the worker's reading. They probably do not depend on which reader is used, but I need to confirm that the local visibility check matches what the old second read produced. The set header and finish_with_vision go away, and the worker needs the pdf_document and png_image headers.

The settling side should use the same image size and prompt as the non-Ray path. That way a page drawn on a worker and a page drawn in the command reach the model in the same form. It also has to honour cancel and limits, which the old read_pdf call passed through. I still need to check that _settle_rendered does this, since this call no longer forwards them.

Tests should cover the following. A --ray run with reader 'auto' and 'vision' sends the expected pages to the model and matches a non-Ray run on texts, pages and calls. With 'local', the images dict is empty. A page that cannot be rendered shows up as a vision failure on that page only, while an unopenable file marks every selected page. The command does no OCR of its own.